Several source files drift from the project's formatting rules. Some switch cases sit on one line, some calls wrap at the wrong column, lambdas are crammed onto one line, and includes are out of order. The code should be brought into line with the configured formatter so that a format check passes cleanly. Future diffs should then show only real changes, not whitespace churn. Behaviour must not change.

In the notification code, the `on_closed` switch over `notify_notification_get_closed_reason` puts each case, its assignment to `response.detail` and its `break` on a single line at the switch's own indent. The formatter wants each case indented under the switch, with its statement and `break` on separate lines. The `notify_notification_new` call is also wrapped differently from what the formatter produces: it breaks after the opening parenthesis, where the formatter keeps the title and body on the first line and aligns the icon argument. The same goes for the `std::unexpected` error return, which the formatter breaks right after the opening parenthesis.

The other files have the same kind of drift: wrapping, one-line lambdas and switch cases, and include order. So this is a tree-wide reformat, not something to fix by hand. I run the formatter over everything rather than touching only the lines that bother me. Patching selectively would leave the next formatting run producing noise. The only risk is a semantic slip, so I check that every case value, detail string and break survives the reformat, along with the "the notification server did not answer" fallback. No new test is needed. The existing notification tests should pass unchanged, and the useful check is that the formatter reports no further differences.